Each benchmark program under bench/ (reports, scorecard, grouping, results and probably others) begins with the same setup. It creates a throwaway HOME and XDG directories, forces the offscreen platform, starts the App, opens the event and creates a fresh league database. Each one also carries its own copy of the median and timing helpers, and the copies have already drifted: some guard against an empty list, one returns the median directly, one times inside the work itself. I want that shared scaffolding to live in one place so the benchmarks stay consistent and a new one is cheap to write.

Right now the reports benchmark does everything itself. In main it makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless that is already set. It then constructs App, calls Event_Open and clears isNewLaunch so nothing checks for updates. After that it runs DBCtrl::check4CoursesDB, check4DataDB and createNewDBFile("Bench_2026"). In its anonymous namespace it defines check(), which prints the query error and exits, median(), which sorts a copy and returns 0.0 when empty, and timeRuns(), which returns the list of per-run milliseconds. The scorecard, grouping and results benchmarks repeat the same startup almost line for line. Their helpers differ, though. Grouping's median takes the work and the run count and indexes runs/2 with no empty check. Results' median has no empty guard, and its bareRead times itself. Scorecard's timeRuns returns the median, and it has a line() printer that takes a baseline.

The underlying problem is copy-and-paste, so the fix is a shared header, benchcommon.h, with everything in a Bench namespace. Bench::Program is an RAII object that owns the temporary home and the App, so the directory and the application live exactly as long as main. Bench::newLeague() wraps the three DBCtrl calls and returns false on failure, so each main keeps its "return 1". Bench::check replaces the local check. For timing I offer two forms because callers want both: Bench::timeRuns returns the raw list (reports keeps the list and takes medians later), and Bench::medianMs returns the median directly (scorecard, grouping). Reports then uses Bench::median by name, with "using Bench::median" placed just before the printing so the existing printf lines stay as they are.

I considered a base class or a macro that generates main. A plain object plus free functions is less intrusive. Each benchmark still parses its own argv, keeps its own data builder, and decides its own output format. For the aligned output that scorecard and grouping print, a small Bench::Lines value carries the label width, the precision and an optional baseline. That replaces scorecard's line() and grouping's hand-padded printf. Reports keeps its own printf table, so it does not need it.

On edge cases, the shared median must keep the empty-list guard that reports and scorecard had, since grouping's version would read out of range when there are no runs. Grouping and scorecard take their run count straight from atoi with no clamp, so a zero or negative argument would give an empty list. The guard matters there. The member order in Program matters too. The temporary directory and the environment variables have to exist before App is constructed, and App must be destroyed before the directory is removed. So the QTemporaryDir member is declared first and the environment is set in the constructor before App is built.

Results changes too. Its bareRead no longer times itself and becomes a void work function for the shared timer. The includes for QElapsedTimer, QTemporaryDir, algorithm and functional drop out of every benchmark that has them, since the header brings what it needs. Reports still needs QProcess, QSqlQuery, QSqlRecord and QStandardPaths for its sqlite3 baseline and bare walk. The bench build probably needs the header added to its include path, and other benchmarks not yet converted need a look.

To verify, each benchmark should still build, run offscreen with no display, print the same headings and the same columns, and leave nothing in the real home directory. A direct check worth having is that median of an empty list returns 0 and that an odd-sized list gives the middle element after sorting.